The "+" key in the result list and the "play whole list" menu commands do the same job but are written twice, and the copies already differ in how they handle errors, event yields and a closed program. I want one way of starting the whole list, so the key and the menus stay consistent. The key should still never show a message and should skip rows that fail to start.

Today `ResultListActions::playCompleteList` reads the count once and plays row 1. It then adds rows 2 through count, ignoring every error, stopping once `m_commands.closed()`, and calling `m_pump()` after each row. `PlayerCommands::startWholeList` does nearly the same with `m_context.yield`, but it shows the start failure and stops at the first one. It also returns when a row has vanished, and inside its loop it checks `closed()` only to decide whether to show the failure. Rather than keep two loops, I make `startWholeList` public with an `OnFailure` choice: `Skip` for "+", `ShowAndStop` for the two menu handlers. I fold play and add into one loop that checks `closed()` each round, with no yield after the play command.

There are two behaviour shifts for "+". A missing row now ends the run instead of being skipped, which is fine since a cleared list leaves nothing after it. Events now run through the context's yield instead of `m_pump`, and whether `m_pump` still has other uses needs a look. Tests should pin down these cases. A failing row under Skip continues silently. Under ShowAndStop it reports once and stops. There is no yield before the first add. A close, or a search during a yield that clears the list, ends the loop.